Reading a scenery file costs more than it should. Every record body is copied out of the file window into a separate buffer before it is decoded. The little-endian field readers are out-of-line calls made for every field. The file reader works through a C stream and seeks with a `long`, so it gives up on offsets that a `long` cannot hold. Opening something named like a scenery file that is really a pipe can stall the scan. I want callers to decode bytes where they already sit, field reads cheap enough to inline, large offsets reachable, and non-regular files refused quickly with a clear reason.

Right now `ByteSource` has a single virtual `ReadAt` that copies `out.size()` bytes into a buffer the caller owns. `MemoryByteSource` implements it with a `memcpy` from its span. `FileByteSource` holds a `std::FILE*` with stdio buffering turned off and serves reads from its own window. When a read falls outside the window, it refills it with `fseek` and `fread`, and `ReadDirect` refuses any offset above `LONG_MAX`. On top of this, `FileWalk::ReadBody` grows a member `body_` vector and reads each record body into it. So a body already in the window is copied a second time just to be looked at. `ByteAt`, `U16At`, `U32At`, `I32At` and `F32At` are declared in the header and defined elsewhere, so none of them inline into the decoding loops.

The fix is to let a source hand out a read-only span onto bytes it already holds. I'll make that the one virtual operation, `View(offset, length, out)`, returning false under the same rules as before. `ReadAt` then becomes a plain non-virtual base-class method that views and copies, so callers that still want their own copy keep working. The alternative would be to keep `ReadAt` virtual and add a second pointer-returning method beside it. That leaves two paths in each subclass that must agree on bounds, and I would rather have one.

For memory, a view is just a subspan. For a file, a view inside the window points into the window. Otherwise the window is refilled from the view's offset. The documented cost is that a view is valid only until the next call on the source. `ReadBody` must say that in its own comment, and its callers probably need a look to make sure none holds a body across another read.

A view longer than `kWindowBytes` has to fit somewhere, so the window grows for it. `Open` then resets it to the usual size, so one long structure doesn't pin a large buffer for the rest of the scan. Zero-length views and ranges outside `[0, Size())` go through `RangeInside` as before.

While replacing the stream I'll move to a raw descriptor: `open` with `O_CLOEXEC | O_NONBLOCK`, so a FIFO doesn't block, then `fstat` on that same descriptor. Taking the size from `fstat` replaces the separate `filesystem::file_size` call and refers to the file actually opened. Directories report `EISDIR`'s text and other non-regular files say "not a regular file". Positioned reads also remove the `LONG_MAX` ceiling. In the header this means `descriptor_` replaces `file_` and `<cstdio>` goes away. The field readers become inline definitions in the header, with `std::bit_cast` for the signed and float forms, so `<bit>` moves there.

`FileWalk::ReadBody` also changes. It drops `body_`, charges the budget for the length itself, asks the source for a view, and reports damage with the length and file size when the view fails. Nothing else should need to change for the sources to compile, since `ReadAt` keeps its signature.

Tests should pin down the following:
- A view's bytes equal what `ReadAt` copies, for both sources.
- Views just inside and just outside the end of the source succeed and fail as expected.
- A view straddling the window edge returns the right bytes.
- A view longer than `kWindowBytes` works, and reopening a different file afterwards still reads correctly.
- Opening a directory or a FIFO fails promptly with a reason rather than hanging.
- The inline readers decode known little-endian patterns, including negative `I32At` values and a float bit pattern.